Client and Worker can only talk to the service over plain connections and offer no way to trust a private certificate authority. Users want to give a CA file when constructing them, as a keyword-only `ca_file` argument, so that an https server signed by their own CA can be used.

Today `bind_arguments` takes the parameter list, args and kwargs, and lets every parameter be bound either by position or by keyword. Client binds server and token, and Worker binds server, token and worker_id. I want to add `ca_file` to both and keep it keyword-only, matching the documented signatures `Client(server, token, *, ca_file=None)` and `Worker(server, token, worker_id=None, *, ca_file=None)`. Then a stray extra positional argument is rejected and never quietly taken as a CA path.

Rather than add a keyword-only flag to each `Parameter`, I am adding an overload that takes a count `positional`. When more arguments than that are given by position, it binds against only `params.first(positional)`. The existing binder then raises its usual "takes N positional arguments" TypeError, with N equal to the positional count. Otherwise it delegates as before. The declaration needs `<cstddef>` for `std::size_t`. Tests should check three things: a fourth positional argument to Worker fails, a third positional argument to Client fails, and `ca_file=` by keyword works.